When the solver gives up, it says "unknown" but not why: time ran out, states ran out, or it was cancelled. There is also no guard on memory, so a long search can grow until the machine runs short. With `--best` at the checkpoint, it reports nothing about the fairy's score. The solver should say what stopped it, should take a memory ceiling (`--max-memory` in MB), and at the checkpoint should report the best fairy score and whether that score is proved.

Today `SolveRequest` carries a time limit, a state count, a cancel flag and `best`. The search's `outOfBudget` folds all of these into a single bool, so `SolveResult` can only say `Unknown` and cannot say which limit hit. I am adding a `Stop` enum with the values None, Time, Memory, States and Cancelled. `outOfBudget` returns it and `SolveResult.stopped` carries it. Only `Stop::None` means every kept position was tried, which is what makes a dead end or a best score proved. I am keeping one enum rather than a separate flag per limit so the caller can name the reason and can still ask a single question. The memory limit is `maxBytes`, where 0 means no limit. It is compared against peak resident memory from getrusage, so it measures what the program has held, not what the search has allocated. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024.

I am also adding `bestScore` to the result, next to `bestAtGoal`, and updating the comment on `best` to describe the checkpoint case. The tool needs a `--max-memory` option and output for a best score. A test should check that a tiny `maxBytes` or `maxStates` yields `Unknown` with the matching stop reason, and that an unbounded run reports `Stop::None`.